The recorder works out for itself, from a pin's raw boundary cells, which cell the pin's level is read from, whether it has a control cell, and when a released output reads nothing of its pad. Other parts of the program need the same rules. Recordings should take these answers from the pin model, so that all parts agree and a later fix to the rules reaches the recorder too.

Today TRecording::Start rebuilds the cell layout by hand for each pin. It treats cell 0 as the data cell and cell 1 as the control cell when its function is BFCONTROL or BFCONTROLR. It takes the last cell as the input cell when there are more cells than data plus control, and otherwise falls back to cell 0. Only when there is a control cell, no separate input cell, and the data cell is BFOUTPUT3 does it probe the control cell. Its disable value comes from the data cell's DISABLE_VALUE when that is '0' or '1', and otherwise from whether the control cell's DISABLE_VALUE is '0'. The same knowledge lives in the panel's own control-cell test and now in TJTAGPin, which keeps an FInputItem and can answer readBackCell, readsNothingWhenReleased and controlCellNumber. The recorder is a second copy of that knowledge, and the two can drift apart.

So I take the probe's data position, the released-output test and the control position from the pin, and the disable value from the pin's disabledControlValue. The recorder keeps only the lookup into positions. The risk is that the results shift slightly. I still need to check that FInputItem is chosen by the same rule as the old inputItem, including when there is only one cell and when there are two cells and the second is not a control cell. I also need to check that disabledControlValue falls back to the control cell's DISABLE_VALUE exactly as the recorder did. A test should cover a plain output3 pin with a control cell, a pin with a separate input cell, a bidir pin and a pin without cells, and compare the probes with what the old rules gave.